A search over a large folder tree is slow. Every listed PDF has its pages counted one after another on the walk's thread, so on a machine with many cores the walk stays limited by one file's parsing at a time. Page counting should use several threads, by default as many as the hardware offers, or a number the caller sets through the walk settings. Listeners must still get every event in exactly the walk's order and on the walk's thread. Memory must stay flat on long walks. Cancelling must stop new counts from starting.

Today FolderWalk keeps a countPages_ function and calls it inline inside ScanContents. For every file that passes Listed(), it sends FileFound with the count straight to events_. FolderStarted, ResultsCleared and FolderFinished also go straight to events_. Each count blocks the walk until the next file can be judged, so the walk is serial wherever parsing dominates. The local TrimBlanks helper also belongs somewhere shared, so I include the common header and drop the copy here.

I could have the walk launch futures per file and keep the rest inline. But that breaks ordering: FolderFinished would reach the sink before counts still running for that folder. It also lets in-flight work grow with no bound. So I route every event, not only files, through one CountingStage that owns a queue of pending events in walk order. The stage releases events from the front, holding a file at the front until it has been counted. A worker pool takes files from a separate work queue. The walk thread blocks when too many files are in flight. The window is four per job, which keeps memory flat. With one job the stage counts inline and delivers directly, which matches today's behaviour. JobCount takes settings.jobs when it is positive. Otherwise it uses hardware_concurrency, clamped to at least 1 because that call may return 0.

Edge cases: on cancel, workers mark files whose count has not started as skipped, and Deliver drops those. Files already counted are still reported. Run must call Flush before SearchEnded so that nothing pending is lost and SearchEnded still comes last. Member order matters: now_ is initialised before stage_, and stage_ is declared last, so its destructor joins the workers before other members go away. FolderFinished must go through the stage even when ScanContents returned early, so that it keeps its place in the order.

Tests should pin the exact event sequence for a nested tree, with start, clear, files, then subfolders depth first, then end. They should set jobs to 1 so a count callback sees exactly the files judged before it. They should also run with several jobs and check that the order is identical. A cancellation test should show that no count starts after cancel and that SearchEnded reports cancelled.